The Linux and Windows serial backends each carry their own copy of the same delicate logic. One piece maps the OS modem-line bits to our CTS/DSR/RING/RLSD bits. The other starts and stops the watch thread and hands events to the GUI sink with the mutex released. The copies can drift apart and reintroduce the deadlock on close. We want one shared version used by both.

Today the Linux line watch has two copies of the CTS/DSR/RING/CAR-to-ModemBits mapping: one in LineDifferences, one in ModemStatus. Windows has a third, using the MS_*_ON bits. The sink hand-over is also written out in WatchLine and in the Win32 Watch::Deliver. It sets in_sink, unlocks, calls the sink, relocks, clears in_sink, and stops on stop or Failure. That lets StopWatch detach rather than join while the GUI thread is the one the sink waits on. StopWatch itself is duplicated too, as is the stop flag reset in StartWatch. The two differ only in how they start and wake the thread: StartWatchThread and a condition variable on Linux, std::thread and SetEvent/ResetEvent on Windows.

I'll put the bit mapping in a constexpr function next to ModemBits, taking the system's four masks. The mutex, stop and in_sink move into a base struct both LineState types derive from. A shared hand-over function and a small thread wrapper take the platform wake as callbacks. A templated policy class would also work, but lambdas are simpler. WatchLine must still return when the hand-over says to end, covering both stop and Failure. Tests should pin down the mapping for each bit. They should also check that stopping from inside the sink detaches rather than deadlocks, and that an ordinary stop still joins.